Two drawing edge cases lack tests. A tint amount above 1 should be held to 1 so that no colour channel wraps past 255. A drop shadow wider than its fading allows should stop at zero opacity rather than letting the opacity go negative and wrap into dark lines. Without tests, either clamp could break without anyone noticing, and the result would be garish tints or stray stripes beside and below panels. We want tests that pin both behaviours, and the existing "only for a visible control" tint check should stay meaningful.

The existing TintBuffer test paints with one amount and checks the result against the painted bytes. It then hides the owner, restores the start bytes and calls tintBuffer again to show that nothing happens for an invisible control. I want to add an out-of-range case before the owner is hidden. I restore the buffer, set amount to 3.0f, tint again and expect the bytes to equal start. That pins the amount being held to 1 and shows that no channel overflows. Only after that do I hide the owner. I then reset amount to 0.0f for the visibility check, probably so that a tint would really alter the pixels if the visibility gate failed, rather than hiding behind the clamped value.

For the drop shadow, the opacity starts at 128 and falls by 20 per line. With shadowWidth 9 the run is 128, 108, down to 8, then -12, which must be held to 0. On a 0xFF808080 background, the first shadow column at x=40 should read about 64. The last non-zero line at x=46 should read 128 minus 8*128/255. The column at x=48 should keep the background exactly, and so should a point below the panel at (25, 38). EXPECT_NEAR with a tolerance of 1 covers rounding in the blend.

The drag container type is moving into its own header. The header these tests rely on now includes it, so existing users probably still compile, but that is worth a build check.